The include directives at the top of this main-window source file are out of alphabetical order: the four core slide-list headers sit among the ui headers. Move them into sorted position so the include block is consistent and easier to scan and maintain.

Right now the include block lists the core browser and settings headers, then the ui browser and main-window headers, and only after those the four core/slidelist headers (listdocument, listfilecommands, slidelistmodel, slidelisttexts), right before ui/slidelist/slidelistview.h. That breaks the path-sorted order the rest of the block follows. Everything under core/ should come before ui/, so those four belong right after core/settings/settings.h.

This is purely a reordering. No header is added or dropped, and the Qt includes after the blank line stay as they are. Order-dependent includes would be the only risk, and a well-formed header should compile on its own, so I don't expect trouble. A clean rebuild of this file is the check. If the project runs an include-sorting or clang-format check, it should now pass here. There is nothing behavioural to test.